The packet unframer needs to decide which frames to send to the inflate worker based on a frame's first byte, without consuming that byte. It also needs to know whether enough bytes are buffered without totalling the whole queue each time. The socket data queue currently offers neither.

Today the data queue has read_block, which consumes bytes, and get_stored_bytes, which walks every buffer and sums write_position minus read_position. The unframer calls get_stored_bytes only to compare it against header_size, data_size or dispatch_size. A full sum is wasted work when only a threshold matters. The worker dispatch also now has to look at the type byte of a frame, testing TESK_FRAME_COMPRESSED, before choosing inline or worker handling. Reading that byte with read_block would break the stream for the inline path.

I'll add a const peek_byte(offset) that walks the buffers from head, subtracting each buffer's available bytes until the offset falls inside one. It returns -1 for a negative offset or one past the end. I'll also add holds(n), which stops walking once n is covered, and returns true for n <= 0 even on an empty queue. A test should peek across buffer boundaries after a partial read_block. It should check that offsets -1 and stored return -1 and that get_stored_bytes is unchanged. It should check holds at 0, 1, B and stored, and that holds(stored + 1) is false.